Each benchmark child process builds the application window by hand, copying what main() does: argument setup, application configuration, window construction and event wiring. The copies can drift from main() and from each other. Every benchmark should start the program the same way, defined in one place.

Right now real_child in the startup benchmark fakes an argv, constructs a QApplication, calls qinghe::configure_application, builds a MainWindow, runs qinghe::wire_events, centres the window, and only then attaches FirstFrame and shows it. The generate benchmark's child repeats the first part with its own program name, but it never centres the window. These sequences are meant to mirror main(). Because they are pasted, any change to startup has to be made in every copy, and a missed copy measures a different program. I'll put the construction into one shared bench::Program that owns the QApplication and the MainWindow and hands them out through app() and window(). Both children then take only the parts they need.

Ownership order matters here: the QApplication has to be constructed before the window and destroyed after it, so Program should declare its members in that order. It also has to keep argc and argv alive for the application's whole lifetime. I still need to check whether centre_on_screen belongs inside Program or stays with the caller, since the generate path didn't call it. Whatever I decide, the startup timing must stay the same. FirstFrame has to attach before show(), as it does now.